The rule for which way is "outward" on the curved shapes is written out twice. The sphere's centre, or the nearest point on the torus's centre circle, is worked out once in outwardNormal and again in shapeFrame. The two copies can drift apart and give mismatched directions. The rule should live in one place that both use.

Right now outwardNormal takes the root position as doubles and builds an "away" vector by hand. On the sphere that is just the position. On the torus it subtracts kTorusCentreRadius times the unit direction in the xy plane, and it leaves the position unchanged when the point sits on the z axis. The sign of the normal's dot product with that vector decides whether the normal gets flipped. shapeFrame in the other code does the same centre calculation again, in float, to build a frame along centre→point. The header is the natural home for one shared helper. I'll make it templated on the scalar type so that outwardNormal keeps its double precision and shapeFrame keeps float. The helper hands back a centre point, and each caller subtracts it from its own position.

The on-axis case has to behave as before: axisDistance of exactly zero gives the origin as the centre. Only the Torus branch is special, so the sphere and any other shape fall back to the origin. That matches the old outwardNormal for the sphere, and shapeFrame only calls it for the sphere and the torus. The header needs <cmath> for std::sqrt. A test should check the facing sign on the torus's inner equator, where the point lies inside kTorusCentreRadius and the naive "away from origin" direction points the wrong way. It should also check a point on the axis.